Jobs that run every day have no good way to take only new mail or to skip what earlier runs already exported. The email filter has "older than" and "from–to" date conditions but no "newer than N days". When a file already exists at the destination, both the email export and the attachment export can only add a number to the name or overwrite it, so each rerun writes duplicates. Users want a "newer than" condition and a "leave what was exported" choice in both export editors. The manual results should also report how many items were already there.

Today `ExecuteManual` turns the second filter's date mode into bounds. `dmOlderThan` sets `FEmailDateMax` to today's date minus `Days()`, `dmFromTo` sets both bounds, and every other mode leaves both at zero. I am adding `dmNewerThan`, which sets `FEmailDateMin` to `std::trunc(Now()) - f2.Days()`. The lower bound sits at the start of a day, so the window is today plus the N days before it. A daily job with 1 then still picks up what arrived after yesterday's run. The editor gives the mode its own days field so that it does not disturb the "older than" days.

The bigger gap is the exist mode. The export builds a `TExportTarget` that either adds a suffix or overwrites, and nothing survives from one run to the next. I could check whether the resolved file exists, but that does not say whether this message produced it. With the suffix mode the name may not even be the one requested. So for `emKeep` I keep a record per destination folder that maps a key built from the mail's fields and the requested path to the file that was written. An email that is found is not written again. Its attachments are still looked up one by one, because a run may have stopped partway through them. When nothing is found, the write falls back to suffix rather than overwrite.

The engine holds these records in `FRecords` and `FForeignRecords`. `ResetRun` must clear them so each run reads them fresh, since another run may have added to them in the meantime. It also zeroes the new `FCountEmailsAlreadyThere` and `FCountSaveAttsAlreadyThere`. The members probably use a type that is only forward-declared in the header, so I define the constructor and destructor out of line here after including `core/ExportRecord.h`. `WriteManualResults` prints the two "already there" lines only when the matching export uses `emKeep`, so the output for other modes stays the same. The attachment export needs the same record logic, and that still needs a look.

Tests should pin down several things. The new values must survive JSON, the job file and the Python-written file. The editors must offer each mode, and an unknown value must be shown and saved as suffix. The newer-than days must stay separate from the older-than days. In the engine, a second run with `emKeep` must write nothing new and count the items as already there, and the newer-than lower bound must land on the start of the day.